Loading an XML document costs more than it should before any parsing starts. Every document builds a name table, and that table allocates up front for however many hash buckets it is asked for, so a large requested size makes each small document slow to set up. Name lookups also walk per-bucket lists. Separately, the XML unit's internal helpers and classes are exported from the library, so calls between its sources cannot be inlined or bound directly. I want document setup and name lookups to be cheap. Observable behaviour must stay the same: the same IDs, the same lookups, and the same reported bucket count.

Today TXmlNameTable holds a vector of TBucket, sized by the constructor to max(hashTableSize, 1). Each bucket carries two vectors, one for name pointers and one for hashes. Construction therefore touches and zero-initialises the full requested number of buckets, each holding two empty vectors, even though a typical document interns only a few dozen names. Intern, Find and FindByHash all index by hash modulo the bucket count and then scan that bucket's parallel vectors. The size the caller asks for drives the setup cost directly, and that is what I want to remove.

I'll replace the buckets with a single open-addressed index: a vector of TXmlName pointers with linear probing. It starts small, with kInitialSlots set to 32, and doubles whenever more than half the slots would be in use, so 2 * FNames.size() > FSlots.size() triggers Grow. The home slot comes from Fibonacci hashing, masked to the power-of-two size, which spreads the 32-bit hash across the index. I considered keeping chaining and just shrinking the initial allocation, but that still leaves two vectors per bucket and a modulo on every lookup. One flat pointer array is cheaper both to set up and to probe. The requested size is still kept in FBucketCount, so BucketCount reports what the caller asked for rather than the internal slot count. Nothing should be able to tell the difference.

Ordering is the subtle part. FindByHash returns the first name with a matching hash, and with chaining that meant the first one added to the bucket. With linear probing, names that share a hash share a home slot, and each later one lands further along the probe run. Grow rebuilds the index by walking FNames, a deque kept in insertion order, so the same ordering survives a resize. The deque also keeps addresses stable, so IDs stay valid across Grow. Because the table is never more than half full, every probe loop reaches an empty slot and stops. Find and FindByHash treat that empty slot as "not found" and return null, which matches the old behaviour. In Intern, when Grow runs, the new name is placed by the rebuild; otherwise it goes into the empty slot the search stopped at.

The second need is visibility. The xmldetail helpers and node classes are shared between sources, so they cannot be file-local, but they also should not be exported. I'll define NX_XML_LOCAL as a hidden-visibility attribute and put it on every xmldetail namespace block here, including the one with the extern template declarations for TXmlNodeT. The parser and writer sources reopen xmldetail too, and they must use the same attribute. Otherwise declarations of one namespace would disagree on visibility. The explicit instantiations in RGSimpleXML.cpp probably need a look for the same reason. The macro has to be defined where every XML source that uses it can see it.

Edge cases: a hashTableSize of zero or below still clamps to 1 and is reported as 1. Names with equal hashes but different text must both be interned and found separately, which SameText in the probe comparison handles. Growth has to fire exactly at the half-full boundary.

Tests should intern enough distinct names to force several growths, then check that every ID is still returned by GetID and FindID and that NameCount and Name(index) are unchanged. They should check that BucketCount returns the requested size, including the clamped case. If colliding hashes can be produced, they should also check that FindByHash returns the first-added name, both before and after a growth.